The CD player window presents itself to screen readers and other assistive technologies as a bare panel, not as a window of its own, so its title and frame are not announced. It should be exposed as a proper window. It must still never block the main window, Escape should close it as the close box does, and however it is closed the disc must stop.

CDPlayer today derives from QWidget and is built with Qt::Window and a set of title-bar hints. That gives it a top-level frame on screen, but it is probably not reported to accessibility as a window. The fix is to derive from QDialog and pass the same flags. The header comment then says it is a dialog that never blocks. AnimationWindow gets the same treatment, becoming a QMainWindow. I prefer this over hand-crafting an accessible interface because Qt already exposes dialogs as windows.

Becoming a dialog brings side effects I have to handle. QDialog::reject hides the window on Escape without going through close(). That would skip closeEvent, and the disc would keep sounding. So I override reject() to call close(), and closeEvent stays the single place where StopDisc runs. After that, closeEvent accepts the event explicitly rather than delegating to the base class. I move the "hidden player must not go on sounding" comment to the header declaration.

Separately, showBeside currently always places the window beside the main window the first time it is shown. On platforms where the compositor decides window positions, it should now do so only when programPlacesWindows() says the program controls placement. That needs the displayplatform include.

A test should check that the player's accessible role is Window, and that Escape stops the disc and closes the player. The AnimationWindow test can check the same role and that its accessible name is the file name.